The test helper that records which request signals the first instance received reports them grouped by kind: all toggles, then all settings, then all empty-trash. The order they actually arrived in is lost. Tests need to see the real sequence, so that a case sending several requests can check both which ones were delivered and in what order.

Right now `Spies` holds three `QSignalSpy` objects, one each for `togglePanelRequested`, `settingsRequested` and `emptyTrashRequested`. `fired()` builds its list by walking the toggle spy, then the settings spy, then the empty-trash spy, and joins the names with commas. The spies only count emissions per signal, so interleaving can't be rebuilt from them. A test that sends empty-trash and then toggle would see "toggle,empty-trash" and could not tell that from the reverse. Adding timestamps or indices to the spies would be clumsy. It is simpler to connect each signal to a lambda that appends its name to one shared `QStringList`. Entries then go in as the emissions arrive, and `fired()` just joins them. With that, `QSignalSpy` and its include are no longer needed.

The lambdas capture `this` and need a receiver whose lifetime limits the connections. `Spies` is not a QObject, so I give it a `QObject context` member declared after `names`. Members are destroyed in reverse order, so `context` goes first and takes the connections with it before `names` is freed, even if the bus outlives the helper. Tests that expect a single signal keep the same string. Tests with several requests should now assert the exact arrival order.